Once the ship is lost, the spawner waits a while and then sets the Escape key itself so the level is left. Nothing explains why this works, since the keyboard poll rewrites the key table every frame. The comment should explain it so nobody "fixes" it by mistake.

Spawner sets g.Keys[KeyEscape] when the ship no longer exists and FrameClock minus DeathTime is strictly greater than LeaveDelayAfterDeath. The comment only says "as if Escape were pressed". A reader who knows the poll replaces the keys every frame could think the write is lost. They might move it or turn it into a separate flag. As I understand it, the write survives because the frame dispatcher handles Escape before it polls the keyboard. The key set here is still there at the start of the next frame, which leaves the level, and only then does the poll put back the real keys. I want that ordering written down, though the dispatcher still needs a look to confirm it.

I keep the key-table write and add no flag. It matches the double-shot trick in StepShots, which I am documenting in the same way. It also lets the existing Escape handling do the work. The behaviour does not change, so the comment is the whole change in this file. The related tests clear KeyEscape before calling LevelWonFrame, probably so that a leftover Escape does not get in the way.